Every binary-level test suite (e2e, split, check, explain) keeps its own copy of the same helpers: making a unique temp folder with mkdtemp, running a shell command and decoding its exit status, and reading a file into a string. The copies drift apart. These should live in one shared place so every suite behaves the same way.

In the E2E fixture, SetUp builds a "vesqor-e2e-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. The run helper calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit. log() opens log_path() with a plain ifstream and streams it into a stringstream. The split, check and explain suites repeat the same patterns. Split even has its own slurp and shell functions. Check and explain each define a local result struct and build the command with stdout.txt/stderr.txt redirects. I am moving all of this into a shared support/shell.h under vesqor::test, with fresh_folder, exit_status, slurp, command_result and run_in, and pointing each suite at it.

In this file, SetUp calls fresh_folder("vesqor-e2e"). Because a helper cannot use ASSERT to stop the test, it returns an empty path on failure, and the fixture checks for that with ASSERT_FALSE(dir_.empty()). The command string stays the same and only goes through exit_status, so "did not exit" still gives -1. log() becomes a call to slurp. The old copy here read in text mode, while the shared one probably reads in binary, as split's did. That makes no difference on POSIX. The E2E result struct stays local. Existing tests that check exit codes and log contents should keep passing unchanged.